When a form's partitions are split by hash and the tokens are nearly all distinct, every append goes to a different partition, and their write ends thrash the caches. Deduplicating buys nothing here, because almost nothing is dropped. Where deduplication shows the entries to be distinct, appends should stream into one partition at a time. This should last only as long as a partition that found its entries distinct would have gone undeduplicated anyway. After that, the partitions should go back to hashing, with repeats dropped and no entry lost. Runs and tight memory budgets must not keep repeats longer than they do today.

Today a token goes to the partition that the top bits of its keyed hash pick. Each partition deduplicates once it has doubled, or after growing 8 or 64 times if the last pass found few repeats. For input where nearly every token is distinct, that hashing spreads writes across 2^bits open ends and drops almost nothing in return. The cost is cache misses on the write ends. The cure is to let every entry go to a single partition for a while, so only one end is hot. I would then skip deduplication, since it would find nothing anyway.

I want the decision to rest on evidence, not a guess. So I add pace_turns, called after a partition takes a slab. Once the partitions hold on average two slabs each (slabs >= 2 << bits), it calls deduplicate_all over everything. This covers far more input than one partition's first slab does, so tokens that recur far apart show up. If distinct_repeats_divisor * dropped < size, the entries count as distinct and turns start. Otherwise turns_over is set for good. A single partition (bits == 0) has nothing to gain, so it never takes turns.

Taking turns sets every partition's deduplicate_at to SIZE_MAX and sets turns_end_at to distinct_dedup_growth * size. That is the horizon a partition that found its entries distinct would have gone before deduplicating again, so no repeat survives longer than it would have today. The turn starts at partition 0 with slabs_a_turn slabs, which I set to 8. fill_turn counts those slabs down and hands the turn to the next partition, wrapping with the mask of 2^bits. It is noinline to keep the append path small. When size reaches turns_end_at, I set turns_over and re-split with split_partitions at the same bits. That puts every entry back by hash and drops what recurred, and turns never start again. open_partitions resets turn, turn_slabs and turns_end_at to 0. I considered simply disabling the hash for distinct forms, but the input can change character, and the bounded horizon keeps memory use no worse than before.

Other places need to change too. write_run reopens the partitions after writing runs, and it has to reopen them whenever turns_end_at is set. Runs drop repeats, and turns would keep repeats between runs. Its bits are also clamped so they never exceed the current count. Where the budget splits a form into fewer than the most partitions, memory is tight, so open_form marks turns over from the start. The append in the set has to pick the turn partition while turns run and call pace_turns after a slab is taken. The header comments and the new fields need to describe all this. The sort already drops the repeats that turns kept.

A test should append thousands of distinct tokens into 8 partitions and check that turns start and that no entry is lost. It should then feed repeats and check three things: turns end no later than turns_end_at plus one slab, turns_end_at returns to 0, and turns_over holds. Finally, deduplicate_all should leave each token exactly once. The test should run for every form.